The window test helpers can't cope with the new conversion behaviour. A conversion now keeps the event loop running under the wait cursor before its message box comes up. A test that queues an answer for that box finds no modal dialog yet and fails. Tests also have no way to reach a command's button on the tab row, which they need in order to check how a greyed command is drawn. The helpers should wait for the box and should find the button.

Right now AnswerNextDialog schedules a single zero-delay timer. When it fires, it takes QApplication::activeModalWidget() and asserts that it is non-null. This assumed that the next modal dialog was already running by the time timers ran. A conversion now processes events while it works, so queued timers can fire mid-conversion before its box appears, and the assertion fails. I'll make the lambda re-queue itself while there is no modal widget and the override cursor is Qt::WaitCursor. That state means a conversion is still running. The lambda has to become mutable so that answer can be moved into the next call. I'm not adding a plain retry loop or a timeout: outside a conversion, a missing dialog should still fail at once, so a test can't spin for ever. ShowMessageBox switches to the arrow cursor before the box shows, which probably ends the waiting. The header comment needs a note about this.

The look test needs a command's button, so CommandButton scans the window's QToolButton children for one whose defaultAction is window.Command(id), and returns null otherwise. The header only forward-declares CMainFrameWindow and QToolButton, so the source includes both. Tests should pin down two things: a box shown mid-conversion is answered, and the Convert button is found and draws differently when disabled.